The server's file table, data root and listener are process-wide globals. Every caller sets them up through free functions and tears them down with a global fscloseall. This makes it hard to run a server in a test, a fuzzer or a corpus generator without the runs leaking state into each other. Each caller should instead build its own server from an explicit configuration, covering data root, durable writes and file wrapping, and pass that server to the connection code.

Today this corpus-recording routine starts a server the old way. It calls vorn::server::setdataroot(root) and fsinit() to prime global state, runs talkToClient(srv[0]) on a thread, and at the end calls the global fscloseall(). The connection body already reaches into these globals, the slot mutexes, dispatch and forgetconnection, so there is no server object for it to work against. I'm moving that state into a Server built from a ServerConfig. talkToClient then takes the server explicitly and uses server.files and server.listener. Because of that, this file can no longer compile against the free functions. It has to construct a config whose files.dataroot is a DataRoot over the scratch root, build the server, and hand it to the thread. The dataroot.h and filetable.h includes give way to server.h.

The server must outlive the connection thread. Declaring it before the threads and joining before the close covers that. Temporary databases still belong to no connection, so I keep an explicit served.files.fscloseall() before removing the directory. The fuzzer, the service main and the fault tests need the same treatment. The fault tests can now inject wrapdatabasefile through the config rather than a global. The recorded session bytes should come out identical to before, so the saved corpus is a reasonable check.